The test helpers can only be built on POSIX systems. The environment-variable helper in its header calls setenv, unsetenv and getenv directly, and the shared test support code calls getpid, popen, fork and similar. This keeps the test suite from building on other platforms, such as Windows. Header-only helpers should depend on no platform, with the platform-specific parts kept in one place.

Right now ScopedEnv::set reads the old value with std::getenv, and apply calls ::setenv or ::unsetenv inline in the header. Every test that includes this header therefore pulls in POSIX-only calls, and setenv and unsetenv do not exist on Windows under those names. I want the header to declare only two functions, one that sets a variable (or removes it on nullopt) and one that reads it back as an optional. ScopedEnv then goes through those two functions, and cstdlib drops out of the header. The one POSIX implementation moves into a new source file next to b3sum_of, release_fifo_reader, running_as_root and continue_unprivileged, which come out of the shared support file.

I could put #ifdefs in the header, but keeping platform code out of headers means a Windows build only needs its own implementation file. What the code does stays the same: nullopt still unsets, and an unset variable still reads back as nullopt. That is also the thing to pin down in a test, that both a set variable and a missing one are restored after the scope ends. The same move gives getpid a home behind process_id(), and makes the sqlite path goes through the narrow_path_text conversion from platform.hpp.